GetItemInfo takes a run of positional bools, and the overloads put them in different orders. The object class puts a BlankNameText string between them, so call sites and wrapper overrides are easy to get wrong without anyone noticing. Callers should be able to pass display-owner, only-fields and include-nullable by name, the same way across every implementation.

Right now the wrapper's GetItemInfo override takes bDisplayOwner, bOnlyFields and bIncludeNullable. It forwards them to m_object->GetItemInfo with an empty QString wedged into the second slot, because the underlying object signature is (bDisplayOwner, BlankNameText, bOnlyFields, bIncludeNullable). Two same-typed bools sitting next to each other, plus a string between them in one overload, is exactly how an argument gets swapped and still compiles. The database code already calls it as GetItemInfo(ShowOwnerNameInProp(), bOnlyFields, bIncludeNullable), and nothing at that call site says which flag is which.

I'll bundle the three flags into an options struct with defaults of false, false and true. Every implementation (the object, the trigger, VSS) takes that struct, and BlankNameText moves to a trailing parameter on the object class only. The wrapper can then forward options directly and let BlankNameText default, so it stops inventing a QString(). The database callers switch to designated initializers. An empty {} has to keep the old default behaviour, including bIncludeNullable true. That default is the thing a test should pin down, along with the fact that the editable and non-editable paths still pass the same flag values as before.